In a network game, one player switching to another window freezes the game on both machines, so the other player is stuck waiting. The game should stand still only when both windows are in the background. A single-machine game should still pause when its own window loses focus.

Today `FrameUpdate` sets `gShell.focusLost` when either seat reports `FocusLost()`, and then returns before advancing `frameCounter`. So one machine losing focus stops both. I want the condition to be seat 0 lost and, when `gTwoSeats` is set, seat 1 lost as well. I am not keying off a seat-1 flag alone, because in a single-seat game only seat 0 should count. That makes the old test obsolete, since it expects seat 1's lost flag alone to hold the counter. Once the game keeps running for an absent player, that player's pen must not drift or click on stale input. So the sampler, when the window is unfocused, should report mouse and keys as read with nothing held, instead of returning an empty command.

The test has to set `gTwoSeats` and reset it afterwards so later tests are unaffected. It should send one frame with only seat 0 away and one with only seat 1 away, and expect the counter to move from 2 to 4. Then it sends a frame with both seats away and expects the counter to stay at 4. I reuse the last command from the loop, which already has seat 1 lost, and add seat 0.